Streaming a large input through a coder costs more memory traffic than it should. Every piece read is copied into a fresh string before it is coded, and pieces are big enough that a piece plus its coded output (largest for binary and Morse) falls out of the caches. Coding should reuse the memory that was read into and keep each step cache-sized.

Right now `code()` reads up to `kPiece` (1 MiB) into `piece` and passes a `string_view` to `StreamCoder::feed`. Every coder then makes its own string from it. `EachByte` copies into a new `std::string`, and the grouping coders append the view to whatever `joined` took from `held`. So every piece costs an allocation and a copy. With binary or Morse, the output is also several times the input. I'm changing `feed` to take a `std::string` by value. Then `code()` can move its buffer in and take the result back into the same variable. `EachByte` moves it straight into its one-shot coder, and `joined` returns the piece unchanged when nothing is held. The piece needs `resize(kPiece)` before each read and `resize(got)` afterwards, because the coder hands back a string of a different length. I'm lowering `kPiece` to 256 KiB so that a piece and its coded form, at most 2 MiB, stay in the caches.

Whether the buffer really goes round without reallocating depends on each one-shot coder working in place. That still needs a look. The callers in the tests have to pass strings now; `text.substr` does that. A test should check that random piece splits still give the same output as coding the whole text at once, including pieces shorter than what is held back.